The text pane is becoming a Scintilla control, and the main window's tests and behaviour have to keep up with it. Today Ctrl+Z pressed in the search box undoes the document's last step, so a user who mistypes a search term loses an extraction instead of the keystroke. Ctrl+Z in the search box should undo only the typing there and leave the document and its undo history alone. Also, while a long command runs, the buttons and menus still look usable even though presses are ignored. They should appear grayed until the command finishes and then come back.

The main window tests already check how a long command looks while it runs. A witness subclasses the pane and waits for the first write of text, which today is WM_SETTEXT or EM_REPLACESEL. At that moment it records the status bar text, whether the wait cursor is showing, whether the status bar was painted, and the window's busy flag. It then fires a click, a drop and a sent command at the window, and afterwards the test confirms none of them ran. The witness installs itself with SetWindowLongPtrA and forwards with CallWindowProcA, which fits the system EDIT control the pane used to be.

With Scintilla as the pane, the text probably no longer arrives through edit messages. A full write likely comes as SCI_APPENDTEXT and a partial one as SCI_REPLACETARGET, so the witness has to listen for those or it never fires and the assertion on witness.seen fails. Scintilla is a Unicode window. Subclassing it through the A functions would register an ANSI procedure and have the system translate messages to and from it. I would rather keep the chain Unicode, so I install and restore with SetWindowLongPtrW and forward with CallWindowProcW. The Scintilla messages carry pointers that the system does not translate anyway, but there is no reason to put a thunk in front of the control.

The busy state today only shows through the status text and the cursor. Presses are dropped quietly, so the controls look live while nothing they do takes effect. I want the witness to also record that the 抽出 button is disabled and that the first menu on the menu bar is grayed. I read the button with IsWindowEnabled on GetDlgItem(ids::kExtract) and the menu with GetMenuState at position 0 by position, checking MF_GRAYED. After the pump, the test asserts the reverse: State().busy is false, the button is enabled again, and the menu is no longer grayed. A command that grays everything and forgets to restore it would be worse than the present state. Checking one button and the first top-level menu is a sample, not every control, but it is enough to pin down both directions.

For Ctrl+Z, the document tests currently send Ctrl+Z to the search box as one of the ways to undo a document step. That routing has to change. In those tests the search-box variant becomes a key sent to the 削除 button, and the "nothing left" press goes to the pane. The main window test should state the new rule directly.

The new test loads "apple\n", sets the search to "an" and extracts. Nothing matches, so the document becomes empty and has an undo step. It then places the caret at the end of the search box and inserts "x" with EM_REPLACESEL and fCanUndo set to TRUE, so the edit control's own undo covers the change. After Ctrl+Z the search box must read "an" again, the document must still be empty, and document.CanUndo() must still be true. That last check catches an implementation that undoes both the typing and the document.

Whether Ctrl+Z reaches the edit's own undo depends on how the window's accelerators or key handling route it. That code still needs a look, but the test fixes the behaviour whatever the routing turns out to be. The file also needs Scintilla.h for the message constants, included after windows.h like the other headers.